Exporting the tray icon set can fail without anyone finding out. The export stops early if the private "icon" folder cannot be created, skips any icon whose file will not write, and discards the result of saving the ini file. The user sees nothing and no log records it. The export should report whether it succeeded and log the first failure, so that a broken export can be seen and diagnosed.

Right now SaveIconSet returns void. If MakePrivateDirs for folders_.Home + "icon" returns a non-empty error, it quietly returns. Inside the loop over kIconSetLists, a failed QImageWriter::write is simply skipped with continue, so that entry never goes into the ini and no reason is kept. The last call, ini.Save(), returns a failure string that nobody reads. IniFile::Save and MakePrivateDirs are both becoming [[nodiscard]], so leaving these results unread would now draw compiler warnings as well as losing information.

I'm going to split the work in two. A private WriteIconSet does the writing. It keeps going past a failed icon so the others still get exported, remembers only the first failure as the file path plus writer.errorString(), and returns the ini save error first if there is one. SaveIconSet then becomes a thin wrapper: create the folder, then write, then, on any error, log it once with AppendErrorLog under "icons" and return it as [[nodiscard]]. With one wrapper, the logging happens in a single place no matter which step fails. Stopping at the first bad icon would lose the good ones, so I'd rather not do that.

Callers of SaveIconSet now have to handle the returned string. The existing export/import test should check that it returns "" on a successful round trip. Base/text.h replaces the utf8 include.